The level generator can only make one kind of room: an open space with cut corners and scattered wall bits. The levels it offers are often shallow, solvable in about the pushes a naive lower bound already predicts. While writing the game's expert levels I want rooms of several distinct shapes. I want candidates ranked by how far their true push count lies beyond that bound. I want no single stray wall cells. I want each candidate's recorded solution to be push-optimal. I also want a way to tell when two levels are near copies of each other, mirror images included.

Today the generator's MakeRoom fills the interior with floor, cuts rectangles out of the corners at random and drops obstacles. Candidates come from reverse play and are ranked by the solver's solution. The tests cover that output is solvable and repeatable for a seed. They say nothing about shape, depth or optimality. The solver tests check that the fewest pushes and moves are found on small maps. They do not cover the case where the shortest walk and the fewest pushes disagree, which matters once a level's figures are meant to describe what it needs.

The real need is a measure of difficulty. A cheap lower bound on pushes, StartBound, ignores the keeper. The gap between the solver's push count and that bound, the depth, says how much the keeper's position and the crate interactions cost beyond plain distance. Ranking by depth finds levels that are hard for structural reasons, which is what matters for expert levels. For that to mean anything, the recorded solution has to be push-optimal even when the move-optimal walk takes more pushes. So I need a test level where fewest moves take six pushes and fewest pushes take four. It should assert fewest_pushes is true, fewest_moves is false, pushes is 4, and replaying the moves counts four pushes. It also pins StartBound to 4 there. A small detour map checks that the bound of 2 really sits below the 4 pushes the keeper needs to get round his crate. A map where a target cannot be reached by any crate gives kNoBound.

I add room families instead of tuning obstacle placement in the open room. The shapes that make deep levels are structural: halls joined by doors, a ring round a block, shelves, bays off an aisle, a winding two-wide way. Random scatter rarely produces those. Each family gets a RoomFamily value, and the tests iterate over all of them through kRoomFamilies with RoomFamilyName in the trace. Corners are cut only for open rooms and halls, so the other families keep their corridors whole. Single-cell walls look ugly and add little. So the room builder drops pieces of two and three cells, and LoneWallPieces counts any that survive. Its test should accept a two-cell piece and a spur of the outer wall, and count one pillar with floor all round.

For spotting near duplicates, LevelDifference gives the fewest differing cells over every overlay and mirror image. Its tests should show that a mirror image and a padded copy differ by zero. A moved crate costs two cells, and the measure is symmetric. A level sitting inside a larger one differs by the extra floor, five cells in my example.

The generator test for depth should fix a seed and set three crates, a 9 by 7 room, four obstacles, six attempts, a search limit of 100000, a minimum depth of 2 and at least 12 pushes. For every family it should expect a non-empty list. Each candidate should have no LevelProblem and a push-optimal solution whose pushes equal what reverse play counted. It should meet the push floor, and its stored bound and depth must match StartBound and pushes minus bound, with depth at least the minimum. It should have no lone wall pieces and should replay to a solve. Candidates should be ordered deepest first.

Elsewhere the command line grows `differ` and `deep` commands, and the verify output gains bound and depth columns plus a depth table. A level with no usable bound probably shows its depth as a dash.